Saving several files together is slow: each new file is written out to the disk and waited for on its own, one after another, before the next one starts, so a set of files takes the sum of all their waits. Saving a very large document also briefly needs memory for both the old and the new copy. I'd like the disk writes of all files in a save to overlap, with nothing replaced until every file is safely on disk. A big save should need room for about one copy, not two.

Right now `Finish` calls `sys::Flush`, which is a full fsync, on the temporary file and closes it. `Commit` then renames and flushes the folders. So with several files, each fsync runs alone, and the kernel only starts writing a file when its fsync arrives. My plan is to start the write-out in `Finish` with a new `sys::StartFlush`, which wraps sync_file_range with SYNC_FILE_RANGE_WRITE and is reported to the fault hook as a Flush. I keep the descriptor in a new `TEntry::Handle` and do the real `sys::Flush` in `Commit` before any rename. Starting alone is not enough: sync_file_range does not wait for or cover metadata, so the fsync stays. It just has little left to do.

`Commit` has to cope with entries never finished, so it calls `Finish` first for any whose `Handle` is still -1. Calling `Finish` twice must not leak a descriptor, so it closes an earlier handle before storing the new one. If a wait fails, `Fail` raises with handles still open, so `RemoveLeftovers` has to close them before it removes the temporaries. That cleanup probably runs on the failure path, but I should check. In `Add` I'll also posix_fadvise DONTNEED the old target, so its cached pages can give way to the new file. That is only a hint, and its result is ignored.

Tests should check three things. The fault hook sees every file flush (starts and waits) before the first rename, and the folder flush after the renames. A `Commit` with no `Finish` still flushes twice. An EIO on the wait keeps the old contents and leaves no temporary behind. The header comments and `TFileStream`'s write-behind go along with this.